The small-window journey tests repeat the same boilerplate in every test. Each one resizes the window and waits for the inner size, and the two Tab-walking tests each carry their own copy of the retry loop that checks whether the focused element is visible and not covered. Some tests also wait only on innerWidth, not innerHeight. The file is split into several identical namespace blocks for no reason. I want one consistent way to resize and one way to ask what has focus and whether it can be seen. Failure messages should stay as informative as they are now.

Right now each SmallWindowJourneys test calls ui.set_window_size and then ui.wait_until with its own condition string. The text-size step of the first test waits only on "innerWidth === 1024". It does not check the height, so it could go on at the wrong height. The first test prints the actual inner size when the wait fails, and the others print nothing. A single resize(ui, width, height) helper fixes all of this. It asserts the set call, waits up to 10s for both dimensions, and on failure reports both why() and the real [innerWidth, innerHeight]. Because it uses ASSERT_TRUE it has to return void. That is fine, since gtest aborts only the helper on failure. Callers keep going, but later steps will probably fail loudly anyway.

The bigger copy is the focus probe. The settings test runs a script that returns 'out', 'seen', or an "X is under Y" string. The dialog test runs a nearly identical script that returns [name, seen]. Both retry for up to 5s with 50ms sleeps, because the scroll that brings the element into view can land after the key press. I will merge them into one script that returns an array. It holds the id or trimmed text, whether elementFromPoint at the centre is the element or inside it, whether the element sits inside '.settings form', and the className of whatever is at that point. The function is focused_and_seen and returns Answer<Json>. It stops retrying as soon as the script fails, as soon as the element is seen, or when time runs out.

One behavioural difference needs care. The old settings loop also stopped retrying immediately when focus left the form. The shared loop does not know about forms, so when focus is out of the form it keeps retrying until the element is seen or 5s pass. That costs at most the last iteration's wait when Tab leaves the form, which I accept for a simpler helper. The settings test then breaks when index 2 is not true. Otherwise it expects index 1 to be true, and the message is built from index 0 and index 3, so it reads much like the old "is under" text. The only differences are that the text is now trimmed and the className comes from `at?.className ?? ''`. I should check that elementFromPoint returning null still works. If at is null, the contains call gets null, which returns false, and the className becomes '' instead of undefined, which is a small improvement.

The dialog test only reads indices 0 and 1, so the extra fields do no harm. Comparing Json elements with true works the same way it did before.

The repeated `}  // namespace` / `namespace zorv::testing {` pairs between tests serve no purpose. With them gone the helpers sit above all tests in one anonymous namespace. I need to confirm that the file still closes with a single pair at the end, and that <thread> and chrono literals are available where the helpers now live. The old code already used them inside the tests, so they probably are.

No new test is needed, since this is a refactor of test code. The check is that the four journeys behave as before. The settings walk should still end when focus leaves the form, and the dialog walk should still reach "Generate". A resize should now fail loudly if the height does not match, including the 1024×700 step that used to check only the width.